When the part sits on a grid or in a mould of identical cavities, the shape finder can lock onto a repeat instead of the part's own place. Each repeat's edges score about as well as the right one, so the correct place may never reach the grey-value check. Positioning should prefer the place near where the part was taught and flag a real tie as ambiguous, so a frame is not aligned to the wrong repeat.

Right now `ShapeModel::Find` takes only the window. It keeps a limited number of candidates by edge score through `keepBest`, which stops once `count` is reached, and only those go on to the grey-value fit. On a repeating pattern the part's own place can fall outside that count, and then the grey-value fit never sees it. The ambiguity test is also fairly blunt. `ambiguous` means another place fits "about as well", judged with a fixed `kFitMargin`, and `fit` is a share of the model's grey values. I want a `Find` overload that also takes the taught position of the model centre in the window. The existing entry points and the new one would all go through one private `Search(window, taught*, found)`, so nothing is duplicated. `Locate` would then pass `modelCx/modelCy` minus the window origin.

A plain search radius would lose parts that really moved, so I do not want that. Instead, every candidate that scores alike is compared on grey values, and the best one near the taught place is always kept for that comparison. I also want the doc comments to say that `fit` is the share of the part's own spread explained beyond noise, and that `ambiguous` also covers a place that fits better. Tests should build a grid of repeats, shift the part slightly, and check that the trusted pose is the taught repeat. The alignment residual helpers should be shared for this.